Linear elements from map data whose coordinates were scaled by a decimal unit, such as centimetres times 1000, land a few bits off whole numbers. The store does not recognise them, so every vertex goes into the record as a full 8-byte double. Such files grow much larger than they need to. I want these records stored compactly. They must still read back bit for bit, damaged or cut records must still be refused or stay valid, and a file should keep the layout older hosts can read until it actually holds such a record.

Today `encodingOf` knows the raw bytes, encoding 1 for flat XY, whole-number XY or XYZ as 2 and 3, and zero runs as 4. The whole-number encodings need every coordinate to pass `isWhole`. A value like 0.1 * 3 * 1000, or 50000309 * 0.01 * 1000, is not whole, because of decimal rounding. Once one coordinate fails and the z values are not all zero bits, the element drops to `kRaw`. Typical surveyed map data therefore gets no compression at all, even though every coordinate sits next to a whole number.

I do not want to round coordinates to whole numbers, because that changes the element. Guessing the decimal scale and storing decimal digits would also be fragile. Instead I add a check, `nearWhole`, that splits a coordinate into two parts. The first is a whole number w, stored as a difference from the previous vertex's w. The second is the signed distance d between the bits of the coordinate and the bits of double(w). Both go out as zigzag varints. This is exact by construction: the reader rebuilds double(w) and adds d to its bits. Any rounding of v to w works, since the reader takes w as stored. I name the two results encoding 5, with z all zero and not stored, and encoding 6, with z. The step bound is 2^34 and the bits bound is 2^13, so a coordinate takes at most 5 + 2 bytes, never more than the 8 it would take as it is. The step is computed in unsigned arithmetic so a wild difference cannot overflow.

The edge cases fall out of those bounds. A half rounds to a neighbour whose exponent differs, so d is huge and the coordinate is rejected. A -0 z is not flat by the zero-bits test, and its bits sit far from +0's. NaN and infinity fail the `fabs < kMaxWhole` test, and so do values too large for the whole-number range. A jump between vertices larger than the step bound also disqualifies the element. Each of these cases has to produce exactly the plain record. Elements that are already whole keep encodings 2 and 3, because that check comes first.

Older hosts cannot read encodings 5 and 6. So `serializeDescr` gets a flag to allow them, and I add `usesNearWholes` so the store can tell when a record needs them. The first such record raises the file's `layout` setting. A file stays at layout 1 while it holds only whole data and goes to 3 when the first near-whole record is written. Because 3 is now a layout this build reads, the test that refuses newer files has to use 4. The reader must check every varint for truncation and range before it rebuilds a double.

The tests have several jobs. For 2D map data, 3D map data, and small negative values, the near-whole record must be smaller than the plain one by more than 8 bytes per vertex. For the cases that do not fit, the record must equal the plain bytes. Both records must decode to identical element bytes. Every truncated prefix of a record must be refused. Every single-byte flip after the header must either be refused or decode to an element that passes `validateElement`.

A store-level test covers the layout. It writes a whole-number line and checks layout 1 and encoding 2. Then it adds a scaled line and checks layout 3 and encoding 5. Finally it reopens the file and reads both elements back bit for bit.